In the SQL worksheet, positions past line 999,999 do not show in full. The editor's gutter keeps the fixed width it was given, so a seven-digit line number does not fit in it. The caret panel in the status bar is also too narrow to show the whole position. Big scripts and data dumps do reach that size, so the gutter should widen enough to hold the last line's number, and narrow again as lines are deleted. A gutter set to 0 must stay hidden. Separately, Shift+End should select the whole line up to its end.

Right now m_gutterWidth is just the value SetGutterWidth stored, clamped to 0..MaxColumns. Nothing ties it to the line count. updateVisibleArea works out m_visibleCols from the viewport width minus that fixed gutter. The number cells are drawn in whatever width exists, so with enough lines the number gets cut or runs into the text. Also, EndPaintLock and TextChanged only call updateScrollBars after an edit, so an edit that adds a digit to the line count never recomputes the visible area.

My plan is to keep two values. m_gutterWidthSet holds what the user asked for, and m_gutterWidth holds the width in use. A new fitGutter computes the width in use. When the set width is positive and line numbers are shown, I count the digits of m_doc.LineCount(), multiply by m_numberCells.CellWidth(), and add 4: the numbers end 2 pixels before the edge, and I leave the same margin before them. I clamp that between the set width and MaxColumns, so the gutter never goes below what was asked. If the result differs from the current width, I store it and set m_dirty so the picture is redrawn. fitGutter runs at the top of updateVisibleArea. I could instead widen the gutter only inside paint, but then the column count and scroll bars would be based on a stale gutter. Computing it in updateVisibleArea keeps them consistent. Counting digits is cheap, so EndPaintLock and TextChanged can call updateVisibleArea in place of updateScrollBars. That assumes updateVisibleArea still ends by updating the scroll bars, which I should confirm.

Other inputs to the width need the same call. SetShowLineNum and SetLineNumFont both change it, so each calls updateVisibleArea before repainting. SetGutterWidth now writes m_gutterWidthSet. A gutter set to 0 stays 0 whatever the line count, and hiding the numbers drops back to the set width. Because the width is recomputed from the current count every time, it shrinks again once lines are deleted.

The caret panel in the status bar has the matching problem, and updateCaretPanel in the worksheet needs to change too. I will let the panel widen to its size hint when the text no longer fits, but never narrow, so it does not jump while the caret moves. The Shift+End fix is unrelated. In moveCaret, ExtendSelection should get the target and moveLeft, not the caret. The caret stops on the last column, but a selection made to a line's end should cover the whole line.

A test should build a worksheet, set 1,234,566 blank lines (1,234,567 lines), and put the caret on the last one. It should check that the panel reads "1234567 : 1" and that the panel's content width holds that text. It should also check that GutterWidth() is at least seven digit advances of LineNumFont plus 2.